In the transfer fault tests, the comment about two racing aborts where the second still hears "ok" sits on top of the test about a file growing during end's move, not the abort test it describes. Readers get misled. It should describe the right test.

Right now the comment "Two aborts of one transfer race: whichever removes the part file second still hears 'ok'" stands directly above another comment and EndWhoseFileGrowsDuringTheMoveKeepsItAsThePart. That other comment is about a program ignoring the lock while end moves the file. So the line about aborts has no bearing on the test it sits on. Its real subject is AbortWhoseFileVanishesFirstIsStillOk further down, which has no comment of its own. The cause is probably just that the comment was placed at the wrong test.

The fix is to move the comment so it sits directly above AbortWhoseFileVanishesFirstIsStillOk. It then ends up after the test about a chunk whose part is saved before its lock. I'm not rewording it, because the text already matches what that test covers. I'm also not adding a new comment. No code or assertions change, so no new test is needed. The test bodies stay exactly as they are.